The toolkit's public headers expose internal drawing and look helpers: frame descriptions, the font-attribute lookup, bevel, frame, ghost, disc, check and arrow painters, line drawing and the raw scale query. Applications should see only the API they are meant to use, so these details can change without breaking callers.

Today the look header declares the exported `lookScale()`, plus `fontFromAttribute`, the `FrameSpec` struct and `frameSpec(Word)`. Another header lists the classes' drawing pieces: `drawBevel`, `drawFrame`, `drawGhost`, `drawDisc`, `drawCheck` and `drawArrow`. The text header declares the exported `drawLines`. Only the classes use most of these, yet every user of the headers sees them. I take them out of the public declarations. The enums (`FontKind`, `FrameKind`, `BevelStyle`) and `scaled()` stay, because users pass those values through attributes. The comment explaining how the scale is chosen (KESTRUNE_SCALE, Xft.dpi, headless runs at 1) stays too. I join it with an empty comment line so it now heads `scaled()` and reads as one block.

The library's own callers still need these declarations, probably from an internal header, so every source file that uses them needs checking for the right include. `lookScale` and `drawLines` carry TK_API, so outside code might call them. I have to decide whether they stay exported or may break, and search for any such use. A test should confirm that the public headers compile on their own and that the library and its classes still build and draw frames, arrows and wrapped text as before.